The liquid particle passes (calcUV, calcAXY, recalcUV, doMove) take more time per particle than they should. Every particle's stencil widens gradient pairs even in passes that never read them. The weights along x and y are worked out one axis at a time. The cached answer for which neighbouring nodes are solid is thrown away whenever the particle's node changes, even if the tiles are the same. I want these loops faster, and every build must still give exactly the same particle and grid values as it does now, bit for bit.

Today every Stencil builds four arrays of pairs: wx and wy in both lanes, and along and across, which hold (gx, wx) and (wy, gy). forEach hands each visitor the weight and the gradient along[i] * across[j]. Only strainAt and the stress scatter in calcAXY, plus the GRADIENT accumulation in calcUV, use that gradient. recalcUV, doMove, acceleratedVelocity and setVelocity pay for building along and across on every particle and then ignore them. forEach also finds each node through at(i, j), which multiplies i by the column stride on every visit.

My plan is to cut Stencil down to the origin, the stride and wx and wy. Gradient support goes into a subclass whose forEach passes the x and y parts of the gradient as two separate pairs, each in both lanes. That form also suits the users better. strainAt was already multiplying uv by gradient[0] and by gradient[1] as scalars, and the stress term multiplies stressX and stressY by the same two parts. So gradX = gx[i] * wy[j] and gradY = wx[i] * gy[j] in both lanes give the same products as before. The base forEach will pass i and j, and the subclass turns them into gradients. forEach will step a node pointer by column for each row instead of calling at. I will force-inline acceleratedVelocity and setVelocity so the compiler can keep the stencil in registers across them.

In calcUV the weights for x and y come from the same polynomials in the offset. I can compute them once on a pair (offset x, offset y) instead of twice on scalars. The catch is that the values read later are the single-precision ones stored in the particle, so I will round each lane to float and widen it back straight away. The SSE2 conversion pair does this, with a plain cast fallback. The gradient accumulated in calcUV then uses (gx[i], wx[i]) * (wy[j], gy[j]) built from those rounded values, which is exactly what along * across gave before. The old setWeights did its arithmetic in Wide with float constants, and the pair lanes do the same double operations, so nothing should drift. Because of the rounding, writing the values back into the particle needs no further rounding.

For the walls, isSolid depends only on tile coordinates. Caching by node coordinates therefore misses every time a particle's node moves inside the same set of tiles. I will key the cache on the three tile columns (left, centre, right) and the three tile rows (below, centre, above). solidNeighbours will take those arrays and make four isSolid lookups from them. The answer for a given set of tiles is the same as before, so only the number of lookups changes. tileOf with a negative shift multiplies, so neighbouring nodes then always fall in different tiles and the cache simply hits no more often than before. That is harmless. Keying on tiles also covers any change in shiftDifference between calls, which the old node key did not.

The header declaration of solidNeighbours has to change to match. The initialiser in recalcUV has to fill both arrays with INT64_MIN so that the first particle always misses. Every lambda passed to forEach has to take the new argument shape.

A test should run several steps of a scene with walls and check that positions, velocities, stresses and the stored weights and gradients match bit for bit with and without SSE2. It should cover both positive and negative shift differences. It should also include a particle that crosses nodes inside one tile and then crosses a tile border, to show that bounces still happen at the same places.